The header store can only serve a range of overview lines by writing straight to a client socket, and the socket handling and suspend/resume live inside the store. Its tests therefore need real sockets, a message loop and a reader thread. LISTGROUP ignores any range argument. It builds the whole number list in memory by looking up every number from low to high. I want header ranges and article numbers readable from the store without a socket, so that large groups stream instead of being built up front. LISTGROUP should accept "group range" as RFC 3977 describes, and the tests should stay simple.

Today XoverLocal takes a SOCKET and a slot, and PumpRange pulls the range from k.sFile in chunks. It drops empty and '*' lines, strips the label of '+' lines, and keeps only lines whose leading number lies between sFirst and sPointer. It sends with SocketSendData and returns 0 when ws_pending_out shows the socket is backed up, so the window procedure resumes it on the next FD_WRITE. NextValid skips index entries of expired headers, which hold -1. The test has to mimic all of this: a listener, a window proc that counts resumes, a reader thread with a small SO_RCVBUF to force suspension, and a loop of LoopPoll and PeekMessage. The benchmark writes to a made-up socket handle with the console stream pointed at /dev/null.

The trigger is LISTGROUP. It walks lo..hi, calls GetArticleId for each number unless the connection sees local headers, and concatenates one string before Deliver. It also has no range argument. To stream numbers I need a source I can pull from step by step. The range logic tied to a slot and a socket inside the store can't be reused for that. I could add a number-sending twin of PumpRange, but that would put a second piece of socket plumbing into the store and keep every test socket-bound.

So the store should offer pull cursors instead. ListCursor, opened on a group with ListKind::kHeaderStore and first/last, yields the number and text of each wanted line, and Truncated reports a file that ended early. HeaderNumberCursor yields only the numbers, taken from the index. The sending, suspending and the final "." move to the server side (overview_stream and StartNumberStream). PumpRange, EndRange and NextValid leave the store, and the store code no longer includes server/slots.h or server/mainloop.h. The benchmark then measures index, seek, read and filter through a cursor, with DoNotOptimize on the byte count.

Edge cases carry over from the old pump. Lines can be longer than one cursor read, so the test keeps the 3000-character padding. Deleted lines and '+' labels must still be filtered. Index entries of expired headers at the edges of a range must move the start inwards and never send the reader back to the start of the file. A range past the end gives nothing. There is one subtle point. Lines inside the range still carry their own numbers, so header 6 comes back from the line cursor even though its index entry is expired. The number cursor reads only the index, so it leaves 6 out.

LISTGROUP now splits its words. With two words the second must parse as a range, or it replies with a 501 and a usage line. ParseRange becomes strict: it accepts "N", "N-" or "N-M", digits only, at most 15 characters each, and M below N is an empty range. Because ParseRange now returns false for input it used to accept, its other callers probably need a look. Whether they must handle that false result is something I still have to check.

The test should read a range the way the reader service streams it. It appends each line's text with "\r\n", then ".\r\n". It checks that every yielded number equals the line's leading number and that the cursor is not truncated. The cases to pin down are the full range, a two-line range from 1500 to 1501, lowest header 3 with a deleted line, holes on the edges, a range past the end giving only ".\r\n", and the number cursor over 1..8 yielding exactly 5, 7 and 8.